The test that checks NTX index builds from block-read record keys against record-by-record builds does not make sure the parallel path is used. Block reading is expected to split work across several threads once the table is big enough, and to stay on one thread for a small scope. The test should cover both and still match the record-by-record file byte for byte.

The test NtxRecordKeys.BlockReadBuildsEqualRecordByRecordBuilds appends 60000 records. It commits at record 40000 and leaves the rest unwritten in the table, then builds the same index with and without an EVAL block and compares the files. It covers block edges, unwritten appended records, FOR, a build scope, UNIQUE and DESCENDING. Block builds probably now share records out among several threads only above some size. At 60000 records the full-table cases may not reach that size, so the threaded path may go untested. I raise the count to 80000, which I expect to be enough for several threads. I move the commit to 50000 so a large unwritten tail still sits past the file end. I need to check this against the real threshold in the build code.

A scope case covering fewer records is then the single-thread check. So the comment now names threaded builds for enough records and one thread for a smaller scope, instead of listing the build scope as its own feature. The comparison stays the same. The test must show that threaded output, including how records on chunk edges and in the unwritten tail are ordered and kept unique, matches the serial build exactly.